The status bar's polls call the card directly on the UI thread. When the modem answers slowly, the signal, network and supply refreshes freeze the window. These reads should happen off the UI thread, with the results drawn on the UI thread. A poll tick that comes while an earlier read is still running should not start another read.

Today RunSignalPollTick calls GetCsq, draws the bars, slows the timer after a few ticks, then calls GetRegistration and, if the operator is known, GetNetwork. All of this runs synchronously on the UI thread. The supply poll and the state-11 read probably block the same way, so a sluggish card stalls painting. I plan to use the card worker through a CardCalls member per kind of read: m_signalCalls, m_stateReadCalls and m_supplyCalls. The worker lambda captures only the CardEngine reference and fills a SignalReads value. That value records whether the registration and network reads succeeded. ShowSignalReads then does the drawing on the UI thread.

GetNetwork is only worth calling when the operator is known, so the "Not Found"/empty-registration test becomes a shared helper used on both sides. If Busy() is true, the tick returns without reading. ResetSignalPoll and StopSignalPoll should call NewState() so that a stale answer isn't drawn after a reset or stop. The tick counter and interval change move into the UI-side handler. Tests should pin four things: no overlapping reads, no drawing after a stop, the network read being skipped for an unknown operator, and the same labels as before for each outcome.